The cleanup of stale snapshot siblings deletes anything whose name is the snapshot path's prefix followed by 16 hex characters, whatever kind of entry it is. It should only delete the regular temporary files a save actually leaves behind, and leave symlinks, directories and other entries that just happen to share such a name.

Today remove_stale_snapshot_siblings walks the directory and keeps names exactly the prefix length plus 16. It checks that suffix with std::isxdigit and then calls unlinkat on every match. That is too broad in two ways. isxdigit also accepts uppercase A–F, which the save's suffix probably never produces, though I should check how the temp name is generated. And nothing checks the entry type, so a symlink, a FIFO or anything else with a matching name gets unlinked. A directory is not removed, since unlinkat without AT_REMOVEDIR fails on it, but it is still a target.

I'll restrict the suffix to '0'–'9' and 'a'–'f'. Then I'll fstatat the entry relative to dirfd(dir) with AT_SYMLINK_NOFOLLOW and skip it unless S_ISREG holds, so a link is judged as itself and not its target. I could use d_type instead, but it can be DT_UNKNOWN on some filesystems, so fstatat is more dependable. If the fstatat call fails, I skip the entry rather than guess. A test should leave a regular matching file, a matching symlink, a matching directory and an uppercase-hex name, then assert that only the regular file is removed.